With skinning on, the skinned frames still lack their caption buttons and window regions. Maximizing an MDI child leaves a shaped region on its siblings, so the platform frame shows clipped. Restoring a child only recomputes the frame and never brings back the skinned shape. Switching or refreshing a skin marks forms stale and does not rebuild their caption buttons for the new skin. The wanted outcome: skinned windows show the current skin's caption buttons, hold the right region as MDI children are maximized and restored, and pick up new caption buttons when the skin is refreshed.

Right now `SetMaximizedMDIChild` returns early when the value becomes true. When it becomes false, it walks the MDI children that are not minimized, sets them to `kNormal` and calls `RefreshFrame`. Nothing touches regions. A child cut to the skin's shape keeps its region after a sibling maximizes, and a restored child never gets a region back. The skin manager's refresh paths either flip an `Invalidated` flag that nobody rebuilds from, or just call `Refresh`. A form that moves to a new skin keeps its old caption buttons, or has none.

The form is gaining caption buttons owned per window (`LoadCaptionButtons`/`FreeCaptionButtons`) and region handling (`UpdateRegion`/`RemoveRegion`). The manager should drive both. On maximize, every MDI child with `HasRegion` drops its region, because the platform draws the maximized child's frame. On restore, each non-minimized child goes back to `kNormal` and calls `UpdateRegion`. Only if that leaves no region do I fall back to `RefreshFrame`, so a skin with no shaped frame still repaints. The existing `xoMDIChildBorder` early return stays. `RefreshSkinnedForms` frees the buttons of forms on the commanded skin instead of setting the flag, and the `Invalidated` field goes away. In the single-form refresh I free, reload and then refresh.

For the all-forms refresh I rebuild the buttons of every skinned form in a first pass, then refresh in a second. Otherwise a repaint of one form could run while another form still holds buttons pointing at freed skin elements. I keep iterating over a copy of `Forms`. Tests should check that maximizing removes regions from all MDI children and that restoring leaves minimized children alone. They should also check that a refresh leaves every skinned form with fresh buttons before its first repaint.